The project's free helper functions and sink methods use two naming styles. The file cipher, the code-page converters, the whole-file read and write helpers and the message sink's show methods are capitalised (CryptFileData, WideToAnsi, ReadWholeFile, ShowWarning), while the convention being adopted gives them lower-camel names. Callers, including the command-line tool and the tests, are awkward to read and write against this mix. The goal is one consistent lower-camel spelling for these helpers everywhere, with no change to behaviour: same bytes enciphered, same messages shown, same exit codes.

Today the file cipher is declared as CryptFileData, and the tests for the command-line tool call it by that name. The encrypt/decrypt test compares the written cipher file against CryptFileData of the plaintext and checks that decrypting a file in place enciphers it again. The values test writes an enciphered GBK file with it. Nothing is wrong with what these helpers do. Only the spelling is out of step with the lower-camel style I am moving to, alongside wideToAnsi, ansiToWide, utf8ToWide, wideToUtf8, readWholeFile, writeWholeFile, and the sink's showWarning and showInformation.

I am doing a plain rename of the declarations and of every call site at once, not adding lower-case aliases next to the old names. Aliases would leave both spellings in use indefinitely, and this is internal code with no outside callers to keep working. The cipher's definition gets the new name, and so do the value-list reader, the bundle encoder and decoder, the value-list file builder, the cipher, demo-values and bundle commands, and the test helpers that write value-list and bundle files. The QtMessageSink test takes member pointers to the show methods, so it has to follow the method rename too. The header declarations and any remaining callers still need a sweep, because one missed call site will stop the build.

No test needs new assertions. The existing ones, with their expected bytes and output unchanged, already confirm that the rename does not alter behaviour. In this file that means the encrypt/decrypt round trip, in-place decryption, and the values listing with its escaped CR/LF.